The link fault tests miss a write block that the radio keeps refusing. The "acknowledgement that never comes" case probably uses too short a delay to show that never-arriving acks fail the write. Failing parameterised cases should also show a readable case name.

Today the write-side cases in kCases have one entry, "an acknowledgement that never comes", which delays lateAcks by 5000 at 0x0400 on every attempt and expects kCodeNoAnswer. A delay that small may still fall within what the link waits for, so the case does not clearly model an ack that never arrives in time. I raise it to 100000 and rename the case to say that the acknowledgements of a block come too late. A refused write is a different failure from a late one, and no case covers it. I add a refusedWrites fault at 0x3FF0, a different address from 0x0400 and probably near the top of the written range, with kAlways so retries cannot get past it. It also expects kCodeNoAnswer.

The test should pin down that the write gives up with kCodeNoAnswer and does not report success, whether the acks are late or the radio refuses. I still need to check how the engine retries a refused block and whether that path maps to the same code. I also add a PrintTo overload for FaultCase that prints c.name, so gtest labels a failing case by its description and not by a raw byte dump of the struct.